The ksr-config command line has a few rough edges that make it inconsistent with ordinary tools. There is no way to ask for the version. You cannot write "ksr-config help build"; only "build --help" works. Options only accept "--name value" and reject "--name=value". A file whose name begins with "-" cannot be passed at all, because it is always taken for an option. Each subcommand parses its own arguments, so power and upload behave differently from check, format and build.

The wanted outcome is one set of conventions for every subcommand: "--version", "help COMMAND", "--name=value", and "--" to end the options. Format should also accept "--output" alongside "-o". The usage text should describe all of this.

Right now the file has its own small parser. `Parse` treats any argument longer than one character that starts with '-' as an option. If the option is in the list it is given, the next argument becomes its value. Anything else raises `UsageError`, which is a local struct carrying a `message`. `IsHelp` scans for "--help" or "-h" anywhere in the arguments. `Power` skips `Parse` and walks the arguments by hand with a `value()` lambda, because it mixes flags such as --mt with valued options. Upload has its own loop too, and it throws `std::invalid_argument`. `UploadCommand` wraps it to turn that exception into a `UsageError`. That makes three parsers. None of them knows "--name=value" or "--". So adding the conventions means replacing all three, not patching one.

I'll move the parsing into a shared Args.h. It will hold an options type with `positional`, an ordered `given` list of name/value pairs, and a `value(name)` lookup returning an optional. `ParseOptions(args, valued, flags)` handles both forms and "--". It also rejects a value given to a flag, so "--gel=yes" is bad usage. `AsksForHelp` replaces `IsHelp`. It must stop looking at "--"; otherwise "check -- --help" would print help instead of trying to open a file named "--help".

`UsageError` will derive from `std::invalid_argument`. Then `Run` can catch that one base class, and both the usage errors and upload's own errors print the command's help and exit 2. `UploadCommand` goes away, and the command table points at `Upload` directly. Upload should throw `UsageError` from now on. It should also reject positional arguments, since it sends the *.ini files of the working directory.

In `Power`, I'll iterate `parsed.given` in order rather than looking up each option. Order matters here: the gel check on --temperature runs after the loop, and a repeated option should end with its last value, as it does today. Unknown options are now caught by the parser, so the final else branch becomes unnecessary. Power used to ignore nothing: every argument was either an option or an error. So a stray positional has to be rejected explicitly, with a clear message. For format, I'll accept both "-o" and "--output". If both are given, "--output" wins. That is arbitrary but predictable.

In `Run`, "--version" prints "ksr-config " and then `Version`. `Version` comes from a `KSR_VERSION` macro, which the build has to define; that still needs checking in the build files. Version is declared extern in the header so tests and other code can reach it. "help COMMAND" prints that command's help to out and returns 0. An unknown name reports the error and the usage on err and returns 2. Plain "help" still prints the usage. The usage text gains lines for these conventions, and format's help names --output.

Tests should pin down several things. "--version" exits 0, starts with "ksr-config ", and ends in a newline. "help build" prints build's usage, and "help nope" exits 2. Power's output is identical for the "=" form and the spaced form. "--gel=yes" exits 2. "build --lowest-temp=-25" writes -25 into SHORTTMP.DAT. "format --output=copy.set" reproduces the file. "check -odd.set" exits 2, while "check -- -odd.set" succeeds. "check -- --help" exits 1, because it tries to open a missing file instead of printing help.